When a table has a header row and the ranked column lies beyond the cells of that first row, which happens with ragged rows, the notices go wrong. A column can be named after a header cell that the first row never had, and the summary can say "ranked column 5 of 3". When the header has no cell for a column, the notices should fall back to the column's number, both in the summary and in lists of columns. The count "of N" should appear only when it makes sense. Naming must stay as it is for columns the header covers.

Today `Name` gives a column its header text whenever the table has a header and the column is within `kHeldCells`. It then reads `t.rows[0].cells[column - 1]`. Nothing checks that the first row has that many cells. If the header row is shorter than a later row, and the chosen column or a listed one falls in the gap, the code reads a cell the first row never filled. That cell probably holds a default or leftover word. From it, `Name` quotes a name and may even build the shell-typed form. `SayColumn` has the same blind spot. `named` only tests `t.header` and `t.column <= kHeldCells`, so it prints the column "as named" with "(5 of 3)". When the column isn't named, it still says "ranked column %ld of %ld", and that is false when the column lies past `count`.

The cause is one missing bound: the first row's own `count`. I tighten the limit in both places to `std::min(kHeldCells, t.rows[0].count)` rather than adding a separate test beside the old one. A column is nameable only if it is both held and present in the header, and a single bound says exactly that. In `Name`, the early return then keeps the plain numbers it has already written into `quoted` and `typed`. `List` calls `Name` for each listed column, so lists of columns fall back to numbers for the uncovered ones with no change of their own. I still need to check that `kHeldCells` and `count` have the same type so that `std::min` deduces cleanly. Both are compared with `long` columns here, so they probably do.

For `SayColumn`, a tighter `named` alone is not enough. The unnamed branch would then print "ranked column 5 of 3". I add a branch ahead of it: when `t.column > count`, the notice says "ranked column %ld" with no total. It sits after the named case, which now can't match such a column, and before the "of %ld" case. That keeps the existing wording wherever the column lies inside the first row. The same branch covers a table without a header whose first row is short, where "of N" would mislead just as much.

Edge cases to consider. An empty first row gives `count == 0`, so any positive column now takes the plain "ranked column N" form instead of "of 0". When `count` exceeds `kHeldCells`, the bound is unchanged from today. A column equal to `count` is still named. `t.column <= 0` skips both new paths and reaches the asking/refusal notices below. The "there is no column" message already uses `count` for its own wording and does not need this change.

The rest is reflowing a few expressions to the formatter's line width: `typed`, the `strcspn` test, the cell choice in `List`, its `snprintf` call, and the aligned ternaries in `SayColumn` and `Reason`. None of that changes behaviour. The reader and the first-line search move around in other files, and `FindSeparator` now returns the separator. I should still look at whether the first row's `count` is set the same way after that move, because these bounds rely on it.

A test should use a header of two cells and a data row of three, and rank column 3. The summary must read "ranked column 3", with no quoted name and no "of". A listing that names column 3 must show it by number, while columns 1 and 2 keep their quoted header names. A header with enough cells should still produce "ranked the column "x" (2 of 3)".